The trimming benchmark still sets its temporary folder through the global App.folders. The work folders are moving off the global application state and into the window's document. The benchmark should hold its own folders and pass them to trimAndSave, so it keeps compiling and keeps measuring trimming on its own.

At present the TrimSet fixture sets up the run by writing into globals. It points App.set.folder at the frames, sets App.folders.temp to a "temp" folder under its root, and later calls trimAndSave(App.set, App.MaxTrimSize, App.folders, context). Elsewhere the folders are moving into the document: the BatRun and trim tests now reach them through form->document().folders or window().document().folders. So the global is no longer where folders belong. The benchmark creates no window, so it has no document to borrow them from.

The simplest fit is to give TrimSet its own WorkFolders member. It fills in only temp, as before, and the benchmark passes set.folders to trimAndSave. trimAndSave already takes the folders as a parameter, so no plumbing changes. I am not building a MainWindow just to get a document, because that would pull GUI setup into a benchmark. The other App fields it uses (set, MaxTrimSize, WorkPic0/1) stay as they are. I should check that trimAndSave really reads only temp from the folders and never bat, scripts or roz, since those stay empty here. The existing check that the outcome is TrimOutcome::Done is enough to catch a wrong folder.